The library can give the great-circle distance between points, but it cannot answer the reverse question: where you end up after travelling a given distance along a given bearing from a starting point. That is wanted, for single points and whole arrays, in any memory layout. It must keep the existing promise that a point's result has the same bits whether it is computed alone or anywhere in an array. Separately, a build made against a newer glibc should still load on a machine with an older one, just without the fast vector path.

Today the dispatcher picks one kernel per process and then uses it for every call. Under ORVIK_HAVE_LIBMVEC_X86, detect_kernels adds avx512 and avx2 entries according to __builtin_cpu_supports and always adds sse2, and it always adds portable last. Each GreatCircleKernel has a single function pointer, run, which computes the haversine. The portable version instantiates haversine_run<Scalar>, where Scalar's sin, cos and asin are static wrappers around libm. The module is linked against the shared libmvec. The strided entry point inlines its own gather loop over 256-element blocks and its own scatter.

Two needs come together here. The destination formula needs more than the distance formula does. It needs atan2, a division, and a clamp of the asin argument to [-1, 1] on both sides, because rounding can push it slightly past the edge. The linking is the second problem. Because the module links libmvec directly, the dynamic loader has to resolve every vector symbol when the module loads. A build made against a newer glibc can probably fail to load outright on an older one, instead of falling back to the portable kernel.

So I will stop linking libmvec and look the functions up at run time, behind a lookup that answers, for a given lane count, whether the set is available. Each vector entry in detect_kernels becomes conditional on both the CPU feature and that lookup, and portable still comes last, so a missing libmvec quietly leaves portable active. Since the vector kernels probably need to carry the looked-up pointers, the math operations become const member functions called on an instance. The runners then take a kernel object, as in distance_run(Scalar{}, ...), instead of a template-only type. Keeping static calls with weak symbols was the other option the code suggests, but a value-passed instance works the same way for Scalar and for the vector variants. GreatCircleKernel gets two pointers, distance and destination, so the whole table stays one decision per process and both formulas share it.

The blocked strided path is needed twice now, once with one output and once with two. I will pull gather, target and scatter out as helpers alongside all_contiguous. gather and target recompute the offset for each block and check contiguity there, so a contiguous column is used in place and a scattered one is copied into a buffer. The destination version needs six buffers, and both lat2 and lon2 have to be scattered. For NaN handling I rely on comparisons returning false. at_most_one and the new clamp_unit leave NaN unchanged, so bad input still yields NaN rather than a clamped value. Longitudes are not wrapped. The header comment should say so.

Other pieces have to move with this. The header declares great_circle_destination_n and its strided sibling and splits the function-pointer type in two. The variants header needs destination kernels for each width. The build macro becomes ORVIK_VECTOR_MATH_X86. Tests that call kernel.run switch to kernel.distance. The file comment should say that atan2 also comes from libmvec and that libmvec is now found at run time. A one-point destination_exact through the portable kernel gives tests a reference.

For tests, the dispatch test can no longer assume that SSE2 means a vector kernel. It should only expect one when the lookup for two lanes succeeds. For destination I want the same properties that distance already has. Every element should match the one-point call bit for bit across lengths and offsets. Each vector kernel should agree closely with scalar libm. NaN and infinity cases should give NaN. Strided and contiguous layouts should give identical results, including layouts whose contiguity differs from block to block.